The inverse DCT and its put/add steps have only a plain and an SSE2 version, so on CPUs with AVX2 the AVX2 dispatch table falls back to SSE2 for them. An AVX2 inverse DCT is wanted, and it has to be verified to give exactly the same bits as the plain routines, just as the SSE2 table is verified today.

Today the test that checks SIMD routines against their plain twins only uses DspSse2(), and it skips when that returns null. DspAvx2() copies the SSE2 table and overrides only rgb_row. Once SetIdctAvx2 also writes the AVX2 inverse DCT and put/add into that table, the test must cover it too. Otherwise an AVX2 rounding or saturation slip, such as a wrong per-row rounder or wrong pack order, would go uncaught. The rounders and the row-to-table map are moving into a shared header as constexpr so that both SIMD files can use the same data.

I'd rather not copy the test body. I'll make it a TestWithParam<int>, where 1 picks DspSse2() and 2 picks DspAvx2(), and give it readable instance names, Sse2 and Avx2. The skip message becomes generic because either table can be missing. Since the AVX2 table is the SSE2 one with its routines laid over it, this checks the full mixed table. It still compares the inverse DCT and the put/add clamps over the same seeded random blocks, bit for bit.